When I open the Historial of a tracking row that came in through a CSV import, the entry recording that the import added the row does not appear. Only the row's own later edits show. Import entries carry no position, so a query by position never finds them. The row's history should include the import that created it, matched by the row's student, subject and priorised content. It must not pull in the import entries of other rows from the same file, even when those rows share the same content or the same student.

Today the Historial window builds a HistoryFilter with only `position` and `newestFirst`, and the history select turns that into a plain "pos = ?" condition. Each entry written by a teacher's edit carries the record's position, so edits are found. An import writes its Added entries with position 0, because the rows go in as a batch and their entries are recorded as one set. Those entries store student, subject and content, but nothing ties them to a position. A position query therefore can never reach them, and the row's history starts at its first edit instead of at the import.

The filter's existing `student` and `subject` fields don't fix this, because they would narrow the position query rather than add to it. What I want is the union of two sets: the row's own entries by position, and the pos = 0 entries whose subject, student and content equal the row's. I'll add an optional RecordIdentity, `addedAs`, to HistoryFilter. When both it and `position` are set, the select emits a second branch joined with UNION ALL, and that branch writes "pos = 0" out literally so the partial index over import entries can serve it. The shared conditions (file, dates, dni, field, id) have to apply to both halves, so the WHERE builder becomes a lambda that runs once per half. I'll extract the identity as `identityOf` and reuse it in `entriesFor`, so the values written and the values matched come from the same code. A helper, `history::ofRecord`, will build the filter for a record.

In the window, the row is read at its position first. If it is gone, the filter falls back to position only, and the row's own entries still show. If a row's content was edited after the import, it will no longer match its import entry. That is probably acceptable for now. The benchmark should query the same way the window does.

The test imports four rows that share student, subject or content pairwise. It marks student 7's 101 / "Números hasta 1000" row and asserts exactly two entries: the LOGRADO edit first, then the Added entry at position 0 with student 7, subject 101 and that content. An exact count of two proves the other three rows' import entries are excluded.